An atomic file checks its target when it is opened, yet the conversion run now opens its outputs before the author confirms, sometimes before the target's folder exists. The target should be judged when the file is put in place, so problems surface as they stand then.

Today the comment on the TAtomicFile constructor promises the same target checks as WriteFileAtomically, thrown as EFCreateError. Commit only flushes and renames. The conversion run is moving to streaming: each slot opens its output as a TAtomicFile, with temporaries waiting in a folder on the same file system, and writes line by line. The output then waits for the author's confirmation. Between opening and Commit the data folder may be created and the target may change. In the new test, the target is replaced by a directory, and the failure has to come after OK, not up front. So I want the constructor to refuse only what it can judge then: a link the rules refuse, or a temporary it cannot make. Commit takes over WriteFileAtomically's target checks. It still throws EWriteError or EFCreateError and leaves the target as it was.

The implementation probably needs the matching move, which still needs a look. The header comments must state the split plainly. The test should pin three things. Cancel leaves no temporaries. Old outputs stay whole until OK. A target that turns into a folder fails at Commit, and files renamed before it stay renamed.